When a screen frame opens, the cursor always starts at row 1, column 1 of the window, even when the image's first input item is somewhere else. The user has to move to the first field by hand. The cursor should start on the first input item. Menus that have children should still start on the first child's line.

Today fp_exec builds the fp_frame with the cursor at 1,1. run_screen then lets the process type's start hook place it, and menu_start forces it back to 1,1. Nothing records where the first entry item lies. bind_items already walks the items and sees citm_entry, so that is the natural place to capture it. I'll add entry_row and entry_col to fp_frame, with 0 meaning there is none. bind_items fills them from the first entry item's tl_row and tl_col, and fp_exec initialises them to zero. In run_screen, after fp_open has bound the items, I'll move the cursor to that spot before ops.start runs. That way a type-specific start still takes precedence. Setting this in fp_exec instead would be too early, because the items are not bound until fp_open. A frame with no entry item keeps 1,1.

menu_start must no longer override this unconditionally. It should reset to 1,1 only when fp_children returns something, so a childless menu keeps its first input item. Tests should pin three cases. A frame whose first entry item is not at 1,1 opens with the cursor there. A frame without entry items opens at 1,1. A menu with children still starts at 1,1.